After a studbook or a hypothetical population is loaded, the same seven-step preparation sequence is written out in both places. If one copy is edited and the other is not, the two load paths quietly diverge. Both paths should run one shared preparation, kept in a single place.

Right now `VekApplication::loadStudbook`, after `readSPARKS` succeeds, calls seven steps on `Animals` in a fixed order: `sortList` for birth, moves and managed, then `assignIdKeys`, `populationPedigree`, `sortPedigree(SORT_BIRTH)` and `flagBreeders`. It discards every result with `(void)`. `Hypothetical::studbook` repeats the same seven calls after `createIndex(SORT_ID)`. The order matters: keys are assigned in birth order after sorting, and the pedigree is built before it is sorted. A second copy of that order is how drift starts.

I'll put the sequence into one `AnimalData` member that both callers use, with the same order and the same discarded results. It returns void because each step prints its own failure, and a list that fails one step is still worth showing, so the remaining steps run anyway. I won't have it stop at the first false return. That would change how loading behaves. `createIndex` and `validate` stay in `Hypothetical::studbook`, because only the hypothetical path needs them at that point. A test should check that a loaded list ends up with birth-order keys, a pedigree sorted by birth, and breeder flags set, the same as before.